Several Qt test programs each carry their own copy of the same main: force the offscreen platform when none is set, initialise GoogleTest, make a temp home directory and start the Qt host. The copies have begun to drift. Every Qt test binary should start up one shared way.

Right now this test file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so headless runs work even when CTest only lists the tests. It then calls InitGoogleTest, creates a directory named "morvane-qt-test" under the temp path, constructs a morvane::qt::QtHost with that home, and returns RUN_ALL_TESTS. The main-window click tests have nearly the same body with a different directory name, but they also export MORVANE_HOME. That gap is the drift I want to end. I'll move the body into one helper, RunOffscreenQtTests, in a shared test header, and pass the directory name as the only argument besides argc and argv.

The order has to stay the same. The platform variable must be set before QtHost creates the application, and InitGoogleTest has to strip its flags before Qt sees argc and argv. Whether the helper should export MORVANE_HOME for every caller needs a decision. It probably should, since the main-window tests depend on it, and setting it should be harmless here. Once main is one line, the filesystem include here is no longer needed. Any other Qt test binaries probably still carry their own main and should switch over as well. Each binary keeps its own directory name, so the suites don't share state. The check is that both suites still run headless and pass through the shared entry point.